There is no keyboard way to pick a colour: you have to bring the window up and use the mouse. Users want a global hotkey, Win+Shift+C, that starts a pick from anywhere, restoring the window first if it is minimised. A second press takes the colour under the pointer, averaging over the sample size chosen in the menu and copying to the clipboard when copy-on-pick is on. The hotkey must do nothing while the window is being dragged or a menu is open, so it never fights an action already in progress.

The tests already drive the picker through window messages and check globals such as `pickerActive`, `curColor`, `sampleSize` and `copyOnPick`. The current menu test sends both the sample-size item and `cmdCopyOnPick` as `WM_SYSCOMMAND`. Once the options live in a submenu of the window menu, a click on such an item probably arrives as `WM_COMMAND`. So I want the handler to accept it that way, and `WM_INITMENU` to tick the current choices, which the test can read back with `GetMenuState`. That replaces the old test, and the new one folds in the menu state it needs.

For the hotkey itself, I register it on the main window and handle `WM_HOTKEY`. A first press restores the window if it is iconic and starts a pick. A second press while a pick is running takes the colour, just as a click would. I would rather reuse the existing start and take paths than add a separate keyboard-only capture. That way the sample size and copy-on-pick from the menus apply without extra code. The test can prove registration by calling `RegisterHotKey` for the same combination, which should fail while the program holds it.

The guards matter. During a mouse gesture (the test presses at 40,125, which moves the window) a hotkey must not start a pick. Between `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` it must not either, so I need a flag for the menu loop. Escape should still cancel a pick that the hotkey started. After cancelling, the screen is flushed so the next pick reads fresh pixels.

The test sets `curColor` to 0x123456, minimises, and puts the pointer on the upper half of the swatch, which a pick does not repaint. It then presses the hotkey, cancels with Escape, and presses it twice, with sample size `cmdSampleFirst + 0x20` and copy-on-pick on. It expects the picker to end inactive, the window not iconic, and the clipboard to hold "563412" in place of the "x" put there first. That pins down the restore, the averaging over a uniform area, the copy, and the byte order of the text.